When the registry store test suite runs as root, the test that checks a refused write to system.reg is skipped. Root can write a read-only file, so the failure never happens there. As a result the "Could not save …: Permission denied" report is never checked in root containers or CI. The tests also never check whether anything actually reached disk, whether the write succeeded or failed. The permission test should run under every account, including root. The tests should also confirm that a refused save leaves the file byte-for-byte unchanged and records that nothing was written.

Right now refusedWriteIsReported makes system.reg owner-read-only. It then opens the vendor key with KEY_SET_VALUE, writes a DWORD, closes the key, and compares the FailureLog entries with the expected "Could not save %1: %2" message built from strerror(EACCES). Before any of that, it checks geteuid() and calls QSKIP when the process is root. Root ignores mode bits, so that is the right call for the current test shape. But it means the test does nothing in exactly the setups where suites often run as root, such as containers and some CI runners.

I don't want to keep the skip. I also don't want to weaken the assertion to "either succeeds or fails", because that would no longer test anything. The better approach is to run the store work in a context that has only the rights the mode bits give. The IniStore tests are getting the same treatment for an unreadable system.ini, through a shared Unprivileged::Run(dir, callable) helper. I'll use that helper here so both suites behave the same way. The helper returns an int from the callable. I can't run QCOMPARE inside it, so the lambda must turn its checks into result codes: 1 if the log says something was written, 2 if the entries don't match the expected list, and 0 otherwise. The outer test then compares the result with 0. Before calling the helper, I build the expected message from the path and strerror(EACCES). After it returns, I check that system.reg still equals the bytes I read beforehand.

FailureLog now offers anyWritten(), which records whether a save actually reached disk. That is a separate fact from the entries list being empty. I'll assert it in several places to lock in the contract. writeThroughMissingKeyChangesNothing should report nothing written. writesReachTheFileByCloseKey should report something written, since the value lands by CloseKey. runningWineServerIsReportedAndFileLeftAlone should report nothing written next to its "Wine is running" message. Without these checks, a store that writes silently, or one that claims success without writing, would still pass the tests.

Edge cases: the prefix is created and its mode set by the outer process. The helper gets prefix.dir() as an argument, probably so it can give that directory to the unprivileged context. How it does that still needs a look, and so do its permission handling and how it reports a child that crashes. The final byte comparison with before runs in the outer process. That works because ReadOwner still lets the owner read the file, and the outer process may be root anyway.

Alongside this, the header include for the helper has to be added. The old geteuid() skip and its message go away, replaced by a short note on why the test drops privileges. The IniStore suite gets a matching anyWritten() check and its own unprivileged test. The tests should pin down three things: the exact EACCES message, that nothing was written, and that system.reg is unchanged, whatever user runs the suite.